When a plain file is read within a size bound, the file is examined on its own before reading, and the amount of memory set aside for its contents comes from a second, separate look at the file. That second look is redundant, and the figure it gives may differ from the one that was checked against the bound. The memory set aside should follow the size that the file was actually accepted at, and the file should not need to be examined again just for that.

OpenPlainFile stats the file before opening it, opens it without waiting on a writer, checks it again once open, and passes the result through Judge against the bound `most`. It returns only the descriptor, or -1 with the reason in `*why`. ReadPlainFile then calls fstat on that descriptor by itself, solely to reserve space in `bytes`, and skips the reserve if that fstat fails. So the size used for the reserve comes from a different call than the one that was judged. If the file changes in between, the reserve can drift from what was accepted, possibly past `most`.

The cleanest fix is to have OpenPlainFile report the size it has just accepted, through a new `size` out-parameter beside `why`, set only on the success path right after the last Judge. ReadPlainFile then reserves exactly that and drops its own fstat. I would rather not have ReadPlainFile call Judge again, or clamp the fstat result to `most`, because either way the same rule lives in two places. The value written is `status.st_size`. I still need to check that this `status` is the one the post-open check filled, and not only the pre-open stat. If it is only the pre-open one, the reported size is the figure from before the open.

PlainFileRefusal calls OpenPlainFile too, so it needs a local `size` to pass, even though it ignores it. The read loop still reads until EOF in 64 KiB chunks, so the reserve is only a hint. A test should show that a file within the bound reads back byte for byte, and that an empty file gives an empty result. It should also check that a file over the bound is refused with the same reason as before, whether through ReadPlainFile or PlainFileRefusal.